When a line of the backup batch file would pass 255 characters, the user always hears that the profile directory is too long, even when the port or speed from VNDL.INI is to blame. Port and speed problems also share one vague "port or speed" message. Each refusal should instead name the first value, in the order program directory, speed, port, profile directory, that keeps the file from being written. Port and speed should still be written unchanged. A program directory at the root of a drive should also produce a CD line that really reaches that root.

Today Refusal checks the program directory, then rejects port or speed that carry command syntax with a single SettingsUnusable, then checks the target for control characters and a leading "-". Only afterwards does BackupBatchLines build the lines and stop at the first one over ShortString::MaxLength, returning LineTooLong. The refusal text for LineTooLong blames the profile directory. The speed, however, sits in the SET PILOTRATE and "ECHO Speed:" lines, and the port sits in the ECHO line and the pilot-xfer line. A long value in VNDL.INI therefore produces a message that points the user at the wrong thing. The CD line also uses StripTrailingBackslash, so a root such as "C:\" becomes "CD C:". That only shows the current directory of drive C and does not move to the root.

I want the length check inside Refusal, measured value by value. I could try to work out after the fact which value made the longest line too long, but the pilot-xfer line holds port, option and target together, so that attribution is awkward. It is simpler to rebuild the lines with the later values emptied. First I test speed with port and target blank, then I put the port back, and then I test the whole set. The first check that fails names the culprit, and the length failure shares the same result as the command-syntax failure for that value. A small LinesFit helper runs LineBytes and compares every line against MaxLength. Once Refusal has passed, BackupBatchLines can convert the lines without any further check.

The edge cases need care. The port check moves to SplitsOrCarriesCommandSyntax, so a blank inside the port (for example "COM1 -r") is refused but a trailing blank is not, and the port is written byte for byte. The target checks keep their order: control characters first, then the leading "-", and only then the overall length as TargetTooLong. For the CD line I use a CdDirectory that keeps the root intact and still strips the backslash from other directories.

The enum, its header comment and the RefusalText switch all need the new SpeedUnusable, PortUnusable and TargetTooLong results, with separate messages for speed and port. The tests should pin down a long port with a short directory giving PortUnusable, the existing long-target cases giving TargetTooLong, a port with a trailing blank staying unchanged, and a root program directory taken from the program's own path giving "CD /". The end-to-end batch tests should build Brevo's lines from BackupBatchLines itself instead of copying them by hand.